The CDib tests have become longer and noisier than the behaviour they check. The 8-bit fixture helper takes a width and a colour count, but every caller passes 20 and 16. It builds its header field by field over many lines. Several expectations repeat what other checks already imply or add little. Pixel fills and background checks clutter the drawing test. I want the tests shorter and easier to read while still pinning the same behaviour: the palette choice, the colour table contents, row padding and the drawing results. The bitmap bytes the fixture produces must not change.

The helper EightBitBlock(int w, int used) builds a packed DIB with a 40-byte info header. It writes that header through separate U32, I32 and U16 calls, then writes `used` colour-table entries as blue, green, red and a zero byte. It then writes two rows padded to a four-byte stride, with pixel x holding x % used. The only call site is EightBitBlock(20, 16). The parameters therefore only cost readability, so I will fix them at 20 by 2 pixels with a 16-entry table.

With those values fixed, the stride is (20 + 3) & ~3, which is 20. The image is exactly 40 bytes with no padding. That means the pixel data can be one loop over 40 bytes, writing i % 20 % 16. It yields the same bytes as the old nested loop, because no column reaches the `x < w` padding branch. The header becomes a list of ten 32-bit fields. Planes and bit count pack into one word as 1 | 8 << 16. Width 20 and height 2 are positive, so writing them unsigned changes nothing. Each colour entry becomes one word, (255 - i) << 16 | i * 5 << 8 | i * 10, which comes out as B, G, R, 0 only if ByteWriter::U32 writes little-endian. The packed U16 pair depends on the same thing. I still need to confirm that in ByteWriter before relying on it. The existing check that table[3] equals qRgb(252, 15, 30) will catch a byte-order mistake either way.

For the assertions, I drop what is redundant. The empty object's size and Description checks add little next to the failed draws and loads. The two failed-draw expectations fold into one with ||. Because of short-circuiting, DrawBitmap does not run if Draw wrongly returns true, but the expectation still fails in that case, so nothing slips through. On the true-colour side, widthBytes of 92 already implies 24 bits for a width of 30, so I remove the bitsPixel check. The halftone flag check goes too, since the entries are still compared against DibPalette::Halftone(). Short comments record why 92 and why table[4] must stay zero.

In the drawing test, I remove the black fills and the two checks that pixels just outside the 6 by 4 picture stay black. The comparison of whole.copy(0, 0, 6, 4) against the picture remains, and it is what matters. Without the fill, `whole` starts with undefined contents. That is fine as long as nothing reads outside the drawn area.

The `parts` image is the risk here. Later checks on it might compare pixels that the draws never cover. I need to look at the rest of that test before dropping its fill. If any assertion reads background pixels, the fill has to stay.

Nothing outside this test file should need to change. The tests should still pin down several things: the halftone palette for 24-bit images, the 16-entry indexed table with correct colour order, GetColorTable copying no more than it is asked for, and whole-pixel stretching with -1 extents.